Circle in the zup namespace exposes its position and radius as public fields. Callers such as the touch controls and their tests write them directly, so nothing goes through Circle's own accessors. Circle's state should be reached only through its member functions, so the class controls its own invariants and can change internally without breaking callers.

Circle already has getPosition, setPosition and move, but position and radius are still public data. TouchControls assigns pauseCircle.radius and redCircle.position directly, and isPointInCircle reads circle.position and circle.radius directly. The accessors are therefore optional, and any later change to how Circle stores its data would touch every caller. I'm making the fields private, with a trailing underscore, so position becomes position_, and routing everything through the member functions. Using position_ inside getPosition, setPosition and move is mechanical.

isPointInCircle is a free function, so it loses field access. I could make it a friend, but using getPosition() and getRadius() keeps it an ordinary client of the class. Caching the radius in a local keeps the squared comparison readable. The math must not change: it stays a strict greater-than, so points exactly on the edge are still outside. Radius also needs getRadius and setRadius in the header, which is probably where the friend-versus-accessor choice lands. The TouchControls constructor, relayout and the touch-controls test must switch to the accessors. The existing layout expectations, such as red at (60, 540) with radius 60, should still pass unchanged.